The table managers can only be reached through a plain struct that carries a database name and one file system. There are no sessions, databases or database manager to hold it, and nothing can open, connect or create a database. The project needs a session/database layer (a default session, the memory database, and opening and creating databases on disk) that reports the same error texts users already see. That way existing scripts and tests that match on those messages keep working.

Today aaGetDataManager takes a const VTblDatabaseRef holding databaseName and a files pointer, and it throws kNilDatabaseManager when either the ref or its files is null. That data-only struct fits no real database object. A database may need different file stores depending on mode, and it may not have one until it is opened. So I am turning VTblDatabaseRef into an abstract interface with DatabaseName() and GetStore(FileStoreMode). aaGetDataManager now asks for the Normal store only when it has to build a new manager, and it still raises kNilDatabaseManager if that store cannot be had. The database manager in VTblSession.h will implement this interface. The test needs a small PlainDatabase adapter in place of the aggregate initialisers. Because the lookup now runs before the store is requested, an existing manager is still found by name even when the database cannot currently give a store. That is worth a test case.

This message file is where every user-visible text lives, so the session layer's strings belong here next to the blob and native-error ones. They cover the default session name, the MEMORY database name (compared ignoring case), missing-directory and bad-password errors from Open, the in-memory mode mismatch on ConnectDatabase, and the CreateDatabase family. Some messages are assembled from pieces, such as a quoted path between a prefix and a suffix, and I note that assembly in comments so callers build them consistently. Tests should compare the full assembled texts exactly.